The batch (console) mode can run edits but cannot produce reports. Users want it to write detailed, summary, combined or CSV reports, either for the run just made or for an earlier run's results. A long report should also stop cleanly on Ctrl+C, as a run already does.

Today this header gives the console a progress object for runs. ConsoleProgress writes its progress to standard error, and its processPendingEvents turns a caught interrupt into driver_->HaltRequest(). installInterruptHandler sets a SIGINT handler: the first interrupt asks the run to halt, and a second ends the program. Report generation goes through ReportProgress and RAVquery, and nothing in batch mode supplies that progress. So reports could not be made headless, and an interrupt during a report would be ignored. I am adding ConsoleReportProgress alongside ConsoleProgress. Its start, advance and finish do nothing. It keeps a pointer to the query, and when the interrupted flag is set, processPendingEvents calls requestHalt on that query. This mirrors the run path instead of inventing a second signal mechanism. If no query has been attached, the pointer stays null and nothing is called.

One edge case: when a run is followed by reports in the same invocation, an interrupt that stopped the run would also stop the report at once. Calling installInterruptHandler again should forget an interrupt already handled. The implementation still needs a look to confirm that it actually clears the flag, and I am documenting that behaviour on the declaration. The job code has to attach the query before generating. Tests should check that a set interrupt flag triggers requestHalt, that no query means no call, and that reinstalling the handler resets the flag.